The code that writes a code point out as UTF-8 is written twice. The case-mapping helpers in the text transform code carry their own private copy, and the HTML charset code carries an identical one. The two should become a single shared routine that both use, so a later fix to UTF-8 output cannot land in one place and miss the other.

In the text transform file, an anonymous-namespace `encode(std::string&, char32_t)` does the UTF-8 writing. `appendUpper` and `appendLower` call it on the result of `upperOf`/`lowerOf` whenever no special case applies. The special cases include U+0149, which writes the apostrophe followed by N, and U+0130, which writes i plus a combining dot. The charset code has `appendUtf8(std::string&, uint32_t)` with the same branches and the same `cp` cutoffs at 0x80, 0x800 and 0x10000. That copy is also stuck in an anonymous namespace, so it can't be reused as it stands. I'll move `appendUtf8` out of the unnamed namespace in the charset source and declare it in HtmlCharset.h with a short comment. The header also needs `<cstdint>` for `uint32_t`. Then I'll delete `encode` and point both case-mapping helpers at `appendUtf8`.

I'm keeping the charset version rather than promoting `encode` because the charset module already deals in UTF-8 conversion and `isValidUtf8`, so the helper belongs there. The change from `char32_t` to `uint32_t` happens implicitly at the call and loses nothing. The output bytes stay exactly the same. Neither version checks for surrogates or values above U+10FFFF, and this refactor doesn't add that. Existing case-mapping tests should still pass unchanged. A test that calls `appendUtf8` directly at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) would pin the shared helper down.